The parallel converter runs slowly for formats with long rows such as jsonl. A chunk's rows overflow a worker's slot, and then the workers wait on each other instead of running side by side. Chunk size should adapt so that each chunk's output fits in one slot, as legacy's does.

Today LineEncoder exposes only max_row_size and max_block_output. The converter builds blocks_per_chunk_ from the caller's value alone, so every format gets the same number of blocks per chunk. jsonl's keys make its rows about three times as long as legacy's. A chunk's output then spills past ParallelConverter::kSlotBytes. The worker hands it on in pieces and waits for the sink each time, which means waiting for the earlier chunks to be written, so the workers end up taking turns. I want the encoder to report a typical row size: typical value characters plus the format's fixed row texts, the file column if there is one, and the offset texts and digits when with_offset holds.

Sizing from max_row_size would be too pessimistic. It bounds the worst case and would shrink chunks far more than real data needs. The converter can divide blocks_per_chunk by the ratio to legacy's typical size, rounded to whole steps and never below 1, so legacy itself stays unchanged. The member is set in the constructor after file_column_ is known. The converter's header comment needs updating. A test should check that legacy's ratio is 1 and jsonl's is about 3, and that blocks_per_chunk stays at least 1 when small test chunks are divided.